Importing an input deck today accepts a soil column or a run length that the soil editor or the input-motion dialog would refuse. Examples are depths that lost their steps, an overburden the results cannot hold, a base the analysis cannot carry, an end time of 1000 s or more, or more steps than the results keep. Such a deck should be refused at import with the same message those checks give, so that no unworkable case replaces the current one.

In readInputDeck the parsed copy is checked only by checkCounts and nonFiniteCaseValue before it replaces the case. The column and run-length rules sit elsewhere: the soil editor's column checks, now collected as ColumnMisfitOf, and the end-time and slot checks inside WaveDialogLogic::close. A deck can therefore carry a case that no dialog would have let through. I don't want a second copy of those rules here, so I take the wave-dialog checks out into RunLengthRefusal and RunSlotsRefusal, and close() and the import then share them. For the column I call ColumnMisfitOf with ColumnPart::Whole. All of these only fill `bad`, so the existing error string, which names the deck file, carries their message.

The run checks divide TEND by DT, so I apply them only when both are positive. A deck with zero values is left as it is today. KIND == 4 counts as a sine wave, so IWDIV does not multiply its steps. Tests should cover a deck with TEND ≥ 1000, one whose steps overflow the result slots once IWDIV is applied, and one with a column misfit, each refused with the dialog's message while the current case stays untouched.